The switch statements in the call-sign mapping code put each short `case`/`default` label and its one `return` on separate lines. The neighbouring scoring code is being tidied to one-line cases. This file should match that style so the tables read compactly and consistently, with no change in behaviour.

In `isCanadianBlock`, the `C` and `X` cases and the `default` each spread a single `return` over two lines. So does the trailing `default` in `nationalMapping`. The other switch-heavy files (the points-by-band helper and the serial-number rules) are being collapsed to `case N: return ...;`. Leaving this file in the old layout would make the style inconsistent. This is purely a formatting change. The conditions stay identical: `inRange(second, u'F', u'K')` for `C`, `inRange(second, u'J', u'O')` for `X`, and `false` or an empty `MappedKey` by default.

I collapse only the cases whose body is a single short return. The `V` case keeps its long expression on its own line, and the `W` case has an `if` plus a fallback return, so both stay multi-line. The layout is probably enforced by a formatter setting for short case labels, but I still need to check that. No logic changes, so existing tests of the Canadian and US block mappings should pass unchanged and need no new assertions.